The style-sheet coverage test only expects 32 designs, each with four design files. The design set is growing to 66 designs. The test should count the larger set so that every sheet is still checked against every style the new designs reference, and the count check does not fail.

The test EverySheetDefinesEveryStyleTheDesignsUse walks the design files and counts them in designFiles. It uses regexes to pull cell-style and character-mark names into the sets cell and character. It asserts that designFiles equals 32u * 4u. Then, for each CStyleSheet in Sheets(), it loads the sheet into a document::CRtfDoc through LoadStyleSheetFromMemmory and checks the collected styles against it. Adding designs breaks the exact count assertion. So the expected value has to become 66u * 4u, keeping the same four-files-per-design pattern.

I am keeping an exact count and not relaxing it to a lower bound, because the equality catches a missing or stray design file. The new design files probably live elsewhere, and I still need to check that each new design ships all four files. The style sheets may also need new style definitions if the new designs use styles they lack. The rest of the test then confirms that every sheet defines every style name gathered from all 66 designs.